The surface unit tests repeat checks that other tests already cover. Colour conversion, half-even rounding, the four raster operations, ignoring source alpha and format, and the background picture are each pinned both here and by broader tests. Every change to that behaviour then means editing several places, and the file's header no longer describes what the file is for. The suite across the project is being trimmed the same way. I want this file to keep only what nothing else covers: clipping of block copies on every edge, resizing, lines and text placement. Its header should say so.

Right now the file opens with tests that check small building blocks on their own. One checks that FromBgr swaps blue and red and drops the top byte. One checks that RoundHalfEven sends halves to the even neighbour. One copies a 2×2 block onto a 4×4 surface with each of SrcCopy, NotSrcCopy, SrcAnd and SrcInvert and compares the exact result bits. One confirms that an ARGB32 or RGB888 source does not leak alpha into the result. One covers the background picture: it sits top-left at its own size after Clear and is gone once replaced by an empty image. After these come the tests I want to keep: clipping on every edge, resizing with background fill, line drawing and text placement.

The duplicated tests are the problem. Rendering whole tables and playing whole games probably already run FromBgr, the raster ops and Clear with a background picture. A wrong bit in any of them would show up as a wrong pixel there. The same trim is going on in the card-drawing tests, where backs and empty places are now left to the whole-table tests. It is also going on in the settings tests, where several default checks become one partial-store test. I still need to confirm the broader tests really reach NotSrcCopy, SrcAnd, SrcInvert, the alpha case and the background-picture removal path before I delete their only direct checks here. For the rarer ops, rounding and the format-ignoring rule in particular, I should check rather than assume.

I am keeping the clipping test. Clipping depends on exact geometry: the source and target bounds on every edge. A table-level test would hit only a few of those edges by chance, so the direct check is worth its cost. Resizing, lines and text placement stay for the same reason, since they each test a specific rule that a rendered table would not isolate. Merging the deleted cases into one bigger raster test would only change how they look, not remove the duplication, so I prefer to delete them outright.

Once those tests are gone, the Filled helper has no callers. The remaining tests build their sources with NumberedSource, and InkBox measures what was drawn. So I drop Filled rather than leave dead code that may trigger an unused-function warning. NumberedSource, InkBox, At and the Background constant stay, because the clipping and resize tests still use them. The header comment changes to "clipping of block copies, resizing, lines and text placement", since raster operations and backgrounds are no longer covered here.

One edge case to watch is the rounding rule. Halves such as 164.5 and -27.5 decide on which pixel text or lines land. If no other test hits an exact half, a regression there could slip through. The text-placement tests here might exercise it indirectly, but I should confirm that before relying on it. The alpha-ignoring rule is similar: it matters only when a sprite is loaded with an alpha channel, and that case depends on how the sprites are loaded.

The tests that remain should still show that a clipped copy writes exactly the overlap of source and target and leaves every other pixel untouched. Resize should keep the old picture and fill new areas with the background colour. After the trim, the full suite should build without warnings about unused helpers and still pass.